The AES-256 password tests only check that a very long password comes out at 127 bytes. They never check what happens right at the limit. They also have no way to show that the revision 6 hash's round limit actually stops the loop, because a working cipher always ends on its own a few rounds past 64. I want tests that pin down the password length cut exactly at the limit and one byte either side, including when a dropped character falls before the cut. I also want a test proving the hash loop stops at whatever bound it is given.

Today `prepareAes256Password` cuts to 127 bytes. The limit is `kMaxPasswordBytes`, a private constant inside the implementation file, and the round guard `kMaxHashRounds` (4096) is private there too. `aes256PasswordHash` loops up to that fixed number. It stops once at least 64 rounds are done and the last output byte is at most done − 32. With a sound cipher that end comes long before 4096, so no test can reach the guard. The only password-length test checks that a 200-byte input comes out at 127 bytes.

I will move both constants into the header so the tests can name them. I will give `aes256PasswordHash` two new parameters: a `maxRounds` that defaults to `kMaxHashRounds`, and an optional `roundsRun` out-pointer. Existing callers don't change, because the defaults keep their behaviour. Setting `*roundsRun` to 0 at the start means revision 5 reports zero rounds. Faking a broken cipher would be heavier. Passing a bound just below the natural end shows the cut far more simply.

The password test will cover lengths of `kMaxPasswordBytes` − 1, exactly the limit, + 1, and 200. Each must equal the input cut to the limit. It also needs a case with a leading soft hyphen (C2 AD): that character is dropped before the cut, so a full 127 'y' bytes survive and the trailing 'z' is lost. This pins the order: mapping first, then the byte cut.

The hash test will run a few passwords, each with an empty key and with a 48-byte key. First I run with the full bound and record the natural round count. I expect it to be at least 64 and well under 64 + 200, and the result must match the call that uses the defaults. Then I run with a bound of natural − 1. That run must report exactly that many rounds, give a hash of the same length, and give a different hash.